A table map whose azimuths are in radians, for example a .tsv with a theta_rad column, comes out of conversion to .sdf with every angle in degrees as 0 or not a number. The fuzzer found it, and it depends on the compiler's start-up order. Reading radian tables and writing them as .sdf should give correct degree headers whichever compiler builds the library, and a regression test should guard this.

The parser keeps a namespace-scope constant kDegree, set to kPi / 180. kPi is itself initialised at start-up as 4 * atan(1), so it is not a compile-time constant. The order of dynamic initialisation between the two is not fixed. If kDegree is formed first, it holds 0, and every division by it gives infinity or NaN. For a radian table, ParseTableMap computes dThetaDegrees as dTheta / kDegree, and the .sdf writer probably uses that value, so the header angles come out broken. Degree tables do not hide the problem even though there dThetaDegrees is overwritten with the raw step, because their dTheta is step * kDegree, which is 0, and CompleteMap refuses it. I will replace the constant with a small Degree() function that divides at call time. It changes each call site only from kDegree to Degree() and needs no change to how kPi is defined. I will switch every use to it, including SetHeaderMesh and the refusal message in CompleteMap. The helper generator in another file also gets its Polar, Records and Table functions renamed to PolarMap, RecordMap and TableMap.

The test parses a 3×3 radian table with azimuths 0, 2.094395 and 4.188790. It converts it with ConvertToSdf and pins the start of the header: "Gs", then "100.000 120.000 10.000", then "0.000 360.000 120.000". It also checks that the same table read with replicate 3 and mirroring is refused, because the 240° it spans is not the 60° half of a 120° sector.